The 1D graph view redraws slowly when frames arrive quickly. Every frame rebuilds the strips' whole shape from the model, even when the checked items have not changed. It also issues one draw call per strip, which costs a lot when sections are short and the trees are large. The wanted outcome is a faster frame that draws exactly the same pixels, so that large models animate smoothly.

At present DrawGraph calls Graph.Build(*Data, values, colors) on every frame. Build works out the full strip layout, meaning distances, forks and the segment each vertex draws from, and then sets the values and colours. After that, DrawGraph loops over Graph.Strips() and issues one glDrawArrays(GL_LINE_STRIP) per strip. The layout depends only on the model and the checked items, so redoing it every frame wastes work. With short sections, the per-strip call overhead outweighs the lines each call draws, and llvmpipe also draws separate lines faster than strips. I will split the graph into Layout and Fill. Layout is rerun only when NeedsLayout reports a change in the model or the checked items. Each frame then just fills in values and colours from the sources recorded at layout time.

For drawing, I will issue one glDrawElements(GL_LINES) over an index list that joins each strip's neighbouring vertices, strip after strip. That gives the same pixels in a single call, and the client-side arrays stay as they are. A test should check three things. Layout followed by Fill must match a fresh Build for several frames. LineIndices must equal the pairs derived from Strips(). NeedsLayout must flip exactly when an item's checked state changes, including when it is toggled back.